In the spot list, holding (toggled with Insert) is meant to keep my place while spots keep arriving. Today, when a new spot lands above the one I picked, the selection stays on the same row number and so moves onto a different spot. Enter then grabs the wrong call into the QSO window. While holding, the selection should stay on the spot I chose wherever it moves. With holding off, the view should still follow the newest spot.

Right now, after spots are added, afterAdding resets the model and calls listChanged(!m_holding). When holding, that probably leaves the current row index alone. After a Reset, that index points at whatever spot now sits at that row. Rerank and SetOrder already handle this correctly. Before they change the list they remember the selected spot, and afterwards they find it again by its Arrival with m_list.RowOfArrival and SelectRow. The adding paths need the same treatment. I'll move that remember-and-restore logic into a pair of private helpers, selectedArrival and selectArrival, and use them in Rerank and SetOrder too. That way all of these paths behave the same. I key on the arrival number, not a copy of the TSpotRecord, because arrival is what RowOfArrival looks up and it doesn't depend on the spot's other fields.

The arrival has to be captured before the intake runs. In ProcessQueue that is before the time-sliced loop, and in AddDecodedSpot it is before AddSpot. It then goes into afterAdding, which restores it only when m_holding is set. If the chosen spot has been dropped, or nothing was selected, selectArrival does nothing, so the row is left as it was. The test should pick row 1 and turn holding on. Then it feeds one earlier and one later spot and checks that the same call is still selected at row 2 and that Enter grabs it. Last, it turns holding off and checks that a new spot becomes the selection.